The MXNumber unit tests have grown into one long list of every kind of number: descriptions for all kinds, truncation, bool checks, cross-kind ordering and hash equality. It is hard to tell which rule each case pins down, and a failure inside a long table says little. I want this file to keep only its two core promises, each stated clearly: where a double's description switches between fixed and exponent notation, and how the integer and bool accessors truncate, saturate and test for non-zero. Each test's name and comment should say which rule it checks.

Today the description test packs thirteen cases into one table: doubles on both sides of the notation switch, a negative fraction, negative infinity, NaN, signed and unsigned long longs, a bool, and a decimal made by the `decimal` helper. The accessor checks are split into one table-driven truncation test and a separate `BoolIsNonZero` test that covers both doubles and decimals. Two more tests check `compare` across kinds, including NaN ordering and values just past double precision, and check that equal numbers hash the same. The header comment claims all of this: descriptions, accessors, comparison and hashing.

The problem is focus, not correctness. The description table mixes one real rule with many unrelated formatting cases. That rule is that a double prints in fixed notation when 1e-4 <= |x| < 1e16, the way a typed number reads. The rule is never written down, so a reader has to infer it from the values. I want the test named for that rule, with a comment that states it, and fed plain doubles so the table holds only the values that define the edges.

The edges matter most. I keep 1e-4, the inclusive lower bound, which prints "0.0001". I keep 1e-5, just below it, which prints "1e-05". I keep 100000.0 as an ordinary fixed value. I keep 9999999999999998.0, the largest double under the upper bound, and 1e16, which is excluded and prints "1e+16". Those five points pin both ends of the range and which side each end falls on. The 12.5, -0.00012, infinity, NaN, integer, bool and decimal cases do not test the switch, so they go. The table's element type becomes plain double, and the loop builds each `MXNumber` itself.

For the accessors, I fold the bool checks into the truncation test and rename it so the name covers integers truncating toward zero, saturating, and bool meaning non-zero. I keep the two double checks: 0.0 is false and 0.5 is true, which shows a fraction under one still counts as non-zero. The decimal bool checks, and the cross-kind compare and hash tests, leave this file. That drops the NaN-versus-NaN ordering, unsigned-versus-negative ordering, 2^53+1 against a double, and the -0.0 versus 0.0 hash pair. Before I rely on coverage elsewhere, I still need to check whether any other test exercises `compare`, `hash` and decimal `boolValue`. If none does, those cases should move rather than vanish. The header comment shrinks to descriptions and integer accessors, matching what remains.

A few things still need a look. The truncation table I am not touching may or may not call the `decimal` helper. If nothing uses it once the other tests are gone, an unused function in the anonymous namespace may draw a warning, and it should go too. The same applies to `<cmath>`: `std::nan` no longer appears, while `inf` comes from `numeric_limits`, so the include list should match what is used. Some other test files in the project are also losing cases, for example decimal-record aliasing and to-string, scientific formatting, and locale canonicalisation, and their header comments and includes are being trimmed to match. I should keep this file consistent with that.

What the remaining tests must pin down is narrow. One test fixes the fixed/exponent boundary at both ends, with the exact text on each side. The other fixes truncation toward zero, saturation at the int64 and uint64 limits, and non-zero as true for bool, including a fraction below one.